The level clock's state is stored as a bare integer from 0 to 3, and only a comment on the field says what each value means. Code that tests or sets the clock is hard to read and easy to get wrong. Each state should be named wherever it is used.

Today Clock::ClockState is an int. In NewGame, a frozen clock (2) goes back to running (0) when the game resets, and it is set to 0 again just before LevelStartTime and LastTick are taken from the timer. The other users work with the same numbers: ClockTick, LevelTime, ChangeWindowState, DismissPauseNotice, WithdrawRoundOver, OpenWindow and StartUp. A reader has to keep the comment's mapping in mind to tell a freeze request from a restore request. A scoped enum, with Running, FreezeRequested, Frozen and RestoreRequested in that order, names each state. It also stops stray integers from being assigned.

Renaming the field to State avoids clashing with the enum's type name. Its default stays FreezeRequested. Behaviour must not change: NewGame still moves Frozen to Running and then forces Running. The tests that compare against 0 through 3 have to switch to the enum values, and they should still show that minimising freezes the clock and that restoring keeps the level time.